When isochronous input packets are lost on the bus and there are no streaming headers, the plug-in fills the gap with silence. The amount is derived from the ring position at the nominal rate. A device whose own per-packet pattern differs from that arithmetic, for example at 44.1 kHz where packets carry five or six frames, gets a gap of the wrong length. Every later frame then sits off the device's clock. The silence should match what the device actually sent, and the driver's output mirror should agree with it.

Today SkipLostPackets writes silence for a stretch of lost packets using NominalFrames. That function calls RingPacketFrames on the ring packet index of the first lost packet, the count and fSampleRate. The result is the frames the ring's microframes would carry at the nominal rate, counted from the packet's fixed place in the ring. That only holds if the device's five-or-six pattern lines up with the ring's own phase, and a real device's pattern can start anywhere. The dext's SizeOutputRequest has the same assumption for lost packets. Both sides agree with each other, but both can disagree with the device.

The fix is to learn the pattern from the packets that arrived. The shared code now provides a PacketFramesHistory with arrived(frames) and lost(ringPacket, rate). In ConsumeChasePacket I compute the frames once from HeaderOffFrames, pass them to fInputHistory.arrived, and then copy that many. I replace NominalFrames with LostFrames, which asks fInputHistory.lost for each packet in the stretch in turn. Asking per packet rather than for one span lets the history follow the pattern through the gap. The function stops being const because it changes the history. Whenever arrived sees a packet, it is in ring order, so lost can continue the phase from there. With no history yet, lost probably falls back to the rate-based count, and that still needs a check.

The dext must feed its own history the same way, so the silence and the mirror stay equal. A short packet that arrived carries nothing and is not counted as lost. A test should use a device pattern offset from the ring phase and drop several packets in a row. The frames filled for those packets should match the device's own pattern, not the ring's.